The printf formatting helpers use the word "spec" loosely. The parsed unit is already called a conversion (`OConversion`), but the string rebuilt from it and handed to `snprintf` is also called a "spec", and a test calls unsupported conversions "specs". A reader cannot tell which thing a name refers to. I want the naming made consistent: the rebuilt format string should be named for what it is, and tests should speak of conversions. Formatting output must not change at all. This is purely about making the code easier to read and review.

Right now the formatter parses each `%` directive into an `OConversion` through `bParseConversion`. When it needs the C library to do the rendering, it rebuilds a small format string with `BuildSpec(conv, length)`. That string starts with "%", then the flags, the width if it is non-negative, "." plus the precision if that is non-negative, the length modifier such as "ll" or an empty one, and finally the conversion character. `AppendSnprintf` takes that string as `spec`. It calls `snprintf` once with a null buffer to measure the output, grows `out` by that length plus one, writes, and trims the terminator off again. `AppendInteger`, `AppendFloating` and `AppendCharacter` all go through this path.

The trouble is vocabulary, not behaviour. "Spec" could mean the parsed directive or the rebuilt string, and the test name `UnsafeOrUnknownSpecsStayLiteral` uses it for the directives themselves, `%n` and `%p`. So the same word points at two different things. The type already says "conversion" for the parsed part. The clean split is to keep "conversion" for the parsed unit and give the rebuilt string its own name. I'm choosing "pattern", since it is exactly the pattern argument `snprintf` receives.

I could instead rename `OConversion` to something with "spec" in it and leave the helper alone. That would touch the type, the parser and every caller for no gain, and "conversion" already matches printf terminology. So I'm renaming the helper to `BuildPattern`, its local variable to `pattern`, and `AppendSnprintf`'s parameter to `pattern`. I'm renaming the test to `UnsafeOrUnknownConversionsStayLiteral`. The construction logic, the two-pass `snprintf` sizing and the resize sequence stay exactly as they are.

Edge cases don't shift, because no logic moves. The signed and unsigned integer paths, including the one that switches a conversion to 'u' when the unsigned value exceeds the `long long` maximum, keep their casts and masks. So does the floating path, which truncates and falls back to `NumberText` when truncation fails, and the character path with its `& 0xFF` masking. One call in the unsigned branch, the one that casts to `long long`, gets slightly longer with the new name, so I'll wrap its argument onto a second line. That is probably what the formatting rules ask for. I need to make sure no other function in this file or elsewhere calls `BuildSpec`. It looks like a file-local helper, but a project-wide search still needs doing before I drop the old name.

Besides the test rename, I should grep for comments or docs mentioning "spec" in this sense and bring them in line, so the old term doesn't linger. Any other test names that use "spec" for a directive probably deserve the same treatment, though I'd check them one by one rather than assume.

For testing, nothing new is needed. The existing suite should pass unchanged, and that itself shows the rename is behaviour-neutral. The renamed test still pins down that `%n` and `%p` pass through literally. The integer, floating and character cases keep covering every `AppendSnprintf` call site. If anything, I'd make sure there is a case with width, precision and flags together, so the pattern construction is exercised end to end.